The top posts screen for Twitter lacks tests for several things it already does or should do. Nothing checks what a row shows beside its text: whom the tweet was addressed to, its date, its like and share counts in a colour readable on that row, and no comment count. Nothing checks when the automatic prompts run after data arrives, or after the user leaves and comes back. The fan-bar count-up is untested when the top row scrolls away before the bars start. The screenshot tests fail when no image is written, although they prove nothing. These gaps should be closed.

Today the fixture's `showRateAppIfNeeded` hook just returns false, so no test can see when the automatic prompt chain runs. I'll have the hook note `clock->monotonicNow()` in a list on the fixture and still return false. The rating prompt is the first in the chain, so that one timestamp tells me when the whole chain is checked. The first-load test can then take the time just before `answer()` and claim the prompts are checked exactly 8 s after the data came.

Leaving the screen is harder. `answer()` probably runs the clock on, and that would fire the 8 s timer before I could push another screen. In the test where the controls reset after a load, I'll call the pending download completion directly with one item instead. Then I advance 3 s, push an "Other" screen, wait 1 s and pop back. The claim is that nothing is checked for 5.9 s after the return, and exactly one check lands at 6 s. That shows the 8 s check was cancelled when the user left and a fresh 6 s one was started on return. The assertions on the segmented controls and the search text after that point stay as they are.

For the row contents, the `Tweet` seed struct needs a way to say whom the tweet was addressed to. When that is set, the seeding code finds or creates a `Profile` with that name, saves it, and sets the item's `target` to it. The seeding also keeps each tweet's creation date, converted back from the store form, in order. The test can then build the expected date text from `QLocale` short date and time formats, instead of hard-coding a locale-dependent string.

The text row should show "► Bo Sandell" in its source label with the date aligned right. The picture row should hide the source label and align the date left. Both rows should hide the comment count label and icon, because Twitter has no comments. The like and share counts and icons should be dark gray on the text row and white on the picture row, so they read against each background. I'll give the first two tweets distinct like and share numbers so a mix-up between rows shows.

The fan-bar edge case is that the count-up may depend on the top row's cell. I'll seed 30 text tweets with activity 30 down to 1 and answer with all 30. Then I advance in small steps until the second row has a cell, and scroll to row 1 at the top before the bars begin, so row 0 loses its cell. The animation must still start and count up from "0.00%" on the second row, and once it finishes that row reads "6.24%", which is 29 of the 465 total.

Last, the screenshot tests assert that `writeScreenShot` returns a non-empty path. That probably fails wherever screenshots aren't written, and it claims nothing about what the rows show. I'll keep writing the pictures for people to look at but drop the assertion, with a comment saying the row claims live in the tests above.